A whole-number spin box, such as a CAN id field, only counts as holding a decimal mark when the text contains the current locale's own decimal point. A '.' or ',' typed under a locale that uses the other mark goes unnoticed. Both marks should be caught in every locale.

Today the QDoubleSpinBox overload of holds_decimal_mark checks that decimals() is 0 and then looks only for box.locale().decimalPoint() in the text. The text-and-locale overload beside it is broader: it accepts '.', ',' or the locale's decimal point. The two checks disagree, so a box can fail one test and pass the other. The fix is to have the box overload keep its decimals() == 0 guard and hand the text and locale to the string overload. That keeps one definition of a decimal mark instead of copying the three-way test. Because the box overload now calls the string one, it has to sit after it. Boxes with decimals above zero are unaffected, since the guard comes first.

The existing can_id_with_a_decimal_mark test, with its locale column, should cover cases where the typed mark differs from the locale's mark. It checks that the saved file ends up with "\naddr_4=4\n". In that test file, QTEST_MAIN and the moc include currently sit above the can_id test functions. I'm moving them to the end so that every test slot is defined before them.